VST 3 hosts often keep the keyboard focus for themselves and pass keys on to the plugin's view. Today those keys never reach the editor. A plugin's search field cannot be typed into in such a host, and Escape cannot leave the field. The editor should take the keys a host hands it and deliver them to the toolkit window as ordinary key events, so the application sees them as it sees its own. It should also tell the host whether it wants keys right now, that is, whether a text field has the focus, so the host can keep the others for its own shortcuts.

The editor adapter currently has no path for keys that come from the host. The toolkit window takes keys from its own X11 focus and through send_event, but in hosts that hold the keyboard the application never receives them. The adapter test's ProbeApp maps window events to messages, and today it recognises only the window-moved event at the origin that stands for the refresh flag. I want the host's keys to arrive as the same KeyPressed and KeyReleased events the window produces itself. That way applications need no second input path.

I'll describe a host key with a small plain value: pressed or released, a named key, the character it types, and the four modifiers. The VST 3 view will convert onKeyDown and onKeyUp into this value. The editor window gets a virtual key method that forwards the value and answers whether a field wants the keyboard. A default of false keeps existing implementations unchanged. I'll keep the conversion to a toolkit event as a free function next to usable_scale. It is pure, and I can test it without a display instead of only through a live window.

The conversion has details to get right. The key's character should read like the window's own keys, so a shifted Q names the key "q" while its text is "Q". With ctrl held the key still names "f" but types nothing, so shortcuts don't insert text. Characters outside ASCII need UTF-8 encoding; é must come out as two bytes. A control character such as backspace's 0x08 should carry no character and no text. Named keys carry the toolkit's Named value and an empty character. Space is a named key but still types a space. Modifiers copy straight across. A release produces KeyReleased with the same key description.

The window side also needs to answer "does a field have focus". I expect the toolkit window to expose something like wants_keyboard and to accept injected events through send_event. The toolkit tests probably cover focus gained through a task and Escape leaving the field. The adapter's key method should post the converted event into the window and return that answer. With no field focused it returns false, but the application still sees the key, so host shortcuts and the editor's own handling both work.

For tests, I'll run a table-driven case list over the conversion: a letter, a shifted letter, ctrl, two-byte UTF-8, a control character, Escape, and Space. Each case checks the named key, character, text and modifiers, and a release of "a" is checked separately. In the Xvfb window tests, ProbeApp will map KeyPressed to "key " plus its text. A key 'k' passed through a spawned window should return false, since nothing is focused, and still arrive in the inbox as "key k". I'll also update the header comment to mention the keys a host passes on.